The orchestrator's option checks can only be tested by launching the whole program. Each bad-option case in the end-to-end suite starts a process just to see one error line, and those tests match only fragments of the message. I want the command line read and checked without running anything, so a fast unit table can pin the exact text of every option error and the options an accepted command line produces. Command-line behaviour must stay the same: the same messages, exit codes, help output and merge handling, so scripts and CI that rely on them keep working.

Right now `main` builds a `QCommandLineParser` inline, declares about twenty options, and then checks them one after another. Each failure goes through `usageError`. The `parseMode` helper handles `--mode`, and `KAVAtmOrchestratorConfiguration::GetDefaultFilePath()` supplies the default config. The checks cover numeric options that must be whole numbers of 0 or more, `--jobs` of at least 1, `--connect-timeout` of at least 1, `--record` implying recording mode, the `--shard` I/N bounds, the `--update-baselines` values and their clash with `--retries`, empty `--junit`/`--html` names, and a missing procedure list. All of it lives in `main`, mixed with `app.arguments()` and process exit, so the only way to test it is to run the binary.

Two parts of the current flow stop me from simply lifting the block into a function. `parser.showHelp(ExitPassed)` exits the process itself. And `--merge` returns early with `MergeReports` before the run options are filled in. So the function has to say what to do rather than do it. I'll give it a small result struct, `CommandLine`, with an action of Run, Merge, Help or Error. It carries the `RunnerOptions` for a run, the merge target and source folders, the help text, and the error text. `main` then switches on the action. For Help it prints the text to stdout and returns `ExitPassed`, as `showHelp` did. For Error it passes the text to `usageError`, for Merge it calls `MergeReports`, and for Run it goes on with `line.options`. A free function `ParseCommandLine(const QStringList &)` that takes the program name first, as `QCoreApplication::arguments()` gives it, is enough. A class would add nothing. `parseMode` and the configuration include move along with the parsing. `main` keeps `usageError` and the signal watcher and runner set-up.

Order matters because only the first failing check reports. I'll keep the checks in exactly their present sequence. For example, an empty argument list must still report "no procedure files given." and not some earlier message. The error string holds only the text that goes after the program prefix, and `usageError` still does the formatting. So the wording the user sees doesn't change.

Some edge cases need care in the move. `--record` with an explicit `--mode` other than recording is an error, while `--record` alone forces recording mode. `--update-baselines` is compared case-insensitively. `--shard` needs exactly two parts with 1 <= I <= N, so "1/0" and "4/3" both fail. `--jobs` above 1 is refused for a recording. The retries-with-baseline-update message repeats the value the user typed, lowercased. An unknown option has to surface the parser's own `errorText()`.

A new test target covers the errors as a data table, comparing the exact error string for each case. It also has one accepted case: `--record`, `--shard 2/3`, `--update-baselines ALL`, `--jobs 1` and a procedure file, checking that the action is Run and the mode is Recording, plus whatever else it reads back. Most of the end-to-end `setupErrors` rows that only probed option validation can go. I'll keep "unknown mode" there, now matching the full printed text including the "Try --help." hint, as the one row that shows the program's real exit and output. The rows that need a real configuration or file system stay end-to-end: no clients, unknown client, config as a folder, record into a folder, grep matching nothing.

The build description probably needs the new source added to the orchestrator target and a new test target that compiles `commandline.cpp` with the runner headers. That still needs a look. I also want to confirm that `RunnerOptions` copies cleanly into the struct.